When a writer from an earlier version is killed while creating a Squish base, it can leave an empty data file, sometimes with an empty index beside it. Opening that base with create does not take it up as a new base today. It should: those leftovers hold no message, so the next writer should simply start a whole new base in their place.

The shared test header has a `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to be ignored, so that writes past the limit fail with EFBIG, as they would on a full disk. It probably exists to cut base creation short in tests. I am moving handling of an interrupted creation into opening with create. There, a data file with no bytes is locked and its length checked again before it is unlinked. The open then goes on as if the file were not found, and a fresh base is built. A data file that holds anything is left alone for the existing checks to judge.

The leftovers this case covers are an empty `.sqd` alone, and an empty `.sqd` next to an empty `.sqi`. The damage test's leftover table can write these directly, with no need to provoke a failing write. With that, the rlimit helper and its `signal.h` and `sys/resource.h` includes can go. That also drops a helper that changes process-wide limits and signal handling inside tests. Before deleting it I still need to search the tests and confirm nothing else uses `FileSizeLimit`. The new leftover entries should show that the next open with create takes up both shapes as a whole new base.